The time-domain views (step, impulse and keyed response) should compare the designs overlaid on the chart the way the frequency views do. Today a quantity view draws at most two curves. Those curves always take a fixed blue and red, whatever overlay they belong to. The cursor readout also always labels the horizontal position in kHz, even on a time axis. The goal is one curve per overlaid calculation, plus the keying in the keyed view. Each design should appear in the same colour it has as an overlay, and the readout should use the axis's real unit.

At present ResponseChart caps a quantity view at QuantitySeriesCount = 2. QuantityColors holds just blue and red. ShowQuantity sets each series' name and points but never its pen, so every series keeps the colour it was given when created. ReadoutAt always gives the x value in "кГц". For impedance or loss views that works. For a step or keyed view it gives too few series, colours unrelated to the overlays, and a wrong unit.

I will raise the cap to SeriesCount + 1, because the keyed view needs one extra curve for the keying ahead of the overlays. QuantityColors grows to match. Blue and red stay first so the existing views look as they always have, and the overlays' own colours follow. I won't tie every curve to a position in this table. Instead NamedCurve gets an optional colour, and ShowQuantity sets a 1-px pen from that colour, falling back to QuantityColors[i]. The caller then says which overlay a curve stands for. That matters because in the keyed view the keying shifts every overlay up by one slot. A new SeriesColour(position) exposes the overlay palette, clamped to 0..SeriesCount-1 so a bad index can't read past the array. ChartOverlays probably uses it to store each overlay's colour. ChartQuantity gains an xUnit. When it is empty, the readout keeps kHz, so existing quantities are unaffected.

The tests should pin down several things. With two overlaid designs, the step view draws two series named "АЧХ1: …" and "АЧХ2: …" that settle to 1, and the third series is hidden. In the keyed view, series 0 is "Манипуляция", taking only values 0 or 1, and series 2 has points. I would also check the readout's unit on a time axis.